Names that users type are printed in full in the calculation book: the frame name, the project, designer and checker fields, a typed date, and the data file name. A long frame name stretches the book title, the title-block table and the PDF document title until the layout breaks. The drawings and the editor caption have the same problem. I want the book to shorten each such name the same way everywhere, keeping the start and ending with "…" once it passes a fixed length, so that pages stay readable whatever the user enters.

At the moment the book turns user text straight into QString with q(). In titleBlock, a local lambda called orBlank only forwards to q(), so it blanks nothing and limits nothing. basisSection prints m.name and m.fileName as they are. layoutBook builds the page title from q(r.model.name), and both calculationBookPdf and calculationBookTexts pass the same unclipped name to newWriter. Nothing puts a limit on a name's length, so a single long name spreads into the table cells and the title.

The cut has to count characters, not bytes. Names are often Chinese, and a byte cut would split a UTF-8 sequence. The text helpers already have charCount and charSlice, so I'll add clipText next to them. It returns the text unchanged up to maxChars, and otherwise returns the first maxChars−1 characters plus "…", which makes the result exactly maxChars long. Empty fields stay empty, so the title block still shows blank cells for them. On top of clipText, a shownName helper in the painter code returns a QString clipped to a single limit. The drawings, the SVG and PDF titles, the editor caption and this book then share one length. Giving each caller its own limit would let the same frame read differently from page to page.

In the book I'll remove orBlank and call shownName on every title-block field and on the frame name wherever it becomes the book title or the writer's name. The frame cell currently chooses between t.frame and r.model.name and converts whichever it picks. I'll make the choice on the raw strings and clip the result once. The typed date is clipped too. The generated default date is ours and fixed in form, so it stays as it is. The data file name gets a wider limit, twice the name length. A path is longer than a label and is useful to see in more detail, and the basis paragraph has more room for it than a table cell has.

calculationBookTexts uses a fixed date for its text output and otherwise follows the same route, so it must use shownName as well. Otherwise the checked texts would disagree with the real PDF. The common/text.h include has to be added to the book file for clipText.

For tests, clipText should leave a name of exactly the limit whole and cut a longer one to the limit with the ellipsis. The cases should use mixed Chinese and Latin text, for example "框架KJ" at 4 and "框架KJ-1" at 4 giving "框架K…". A book-level check with a name longer than 40 characters would also help, to confirm that the title and the title block both show the clipped form.